The fast transfer already skips the fixed pacing waits between packets. It still sits through the fixed 100 ms before reading the "OK" of the start handshake, and through the 1000 ms settling wait before refreshing the stored list, even when the printer has already answered. In fast mode both should finish as soon as the printer's answer is in, with the current durations kept only as upper bounds. The paced transfer should stay exactly as it is.

Today `ReadOkPair` always waits `kHandshakeWaitMs` and then calls `ReadFull` for two bytes, with `kHandshakeAttempts` tries spaced by that same wait. `StartHandshake` and `StartUserFontHandshake` have no way to skip this. The acknowledgement reader `ReadAckFast` already has the behaviour I want: it loops on `ReadTspl` until the bytes are in or a deadline passes, and each read blocks for its first byte, so the loop never spins. I'll generalise that loop into a reader that takes a buffer length. `ReadAckFast` becomes a thin call to it, and `ReadOkPair(fast)` uses it with a bound of `kHandshakeWaitMs * (1 + kHandshakeAttempts)`. That is the most time the paced path could take, so the fast path never gives up sooner than the paced one. Both handshake functions get a `fast` parameter that defaults to false, so existing callers keep paced behaviour. The CLI user-font command passes `Fast()`. The threaded transfer probably needs the same change for its handshake.

For the completion step, the fast path should poll the stored list within the 1000 ms and stop once the list names the stored file. The header comments need to say this. The test should pin down three things. First, both modes end with a list that contains "E_F.TTF". Second, the paced run records one 100 ms wait and one 1000 ms wait. Third, the fast run records neither.